The symbol enumerations in the kestro namespace (symbol type, spread calculation, high/low source, market order type, commission calculation) are unscoped enums with no fixed underlying type. The server can send values outside the listed ones, and storing those should be well-defined. The enums should be exactly 32-bit to match the wire data.

Right now SymbolTypeEnum, SpreadCalTypeEnum, HighLowComputeTypeEnum, MarketOrderTypeEnum and CommCalcTypeEnum are declared without an underlying type. Each lists only 1 and 2, so the compiler may pick any integral type that holds those values. For an enum like that, the valid range is only what the enumerators' bit width covers. A server value such as 7, cast into one of these, falls outside that range and is formally unspecified or undefined. The storage size is also implementation-chosen, which matters if these fields are read from or written to a 32-bit stream.

I'm fixing each one to qint32 and adding a comment saying any server value is valid. This makes every 32-bit integer a legal value and pins the size. It also keeps the enumerators unscoped, so existing uses and implicit conversions to int keep compiling. An enum class would force casts across the code, so I'm not using it.

The places that deserialize these fields or switch on them probably need a look. They should fall back to a default case and not assume only 1 or 2.

A test should check that sizeof each enum equals sizeof(qint32). It should also check that an out-of-range value like 7, cast in, round-trips unchanged.